Running a subcommand with `--help` or `-h` (for example `mivora <command> --help`) does not show help. The subcommand runs and treats the flag as an ordinary argument, such as an address or file name. Users expect the command's usage line to be printed with a successful exit.

Today `runCommand` looks up `args[0]` in `kCommands` and hands the rest of the arguments straight to `command.run`. Nothing checks for a help flag, so `--help` reaches the command as data. It probably fails as a bad address or a missing file and ends with an error instead of guidance. Each `Command` already carries a `usage` string, so the shared dispatcher can print `使い方: mivora ` plus that usage to `out` and return 0 before calling `run`. Doing it there avoids adding help handling to every command.

I scan every word after the command name, not just the first one, because `--help` and `-h` are never valid addresses or file names, so matching them anywhere has no downside. A test should check that `<command> --help` and `<command> x -h` print only the usage line to `out` and return 0. It should also check that the command body does not run and that nothing is written to `err`.